When a plant window closes, the PLC program should go straight back to running on the front panel's switches. Today the input bits the plant left on keep driving the program afterwards. In the plant 00 example, I0.3 stays on and the outputs reflect it. The same should hold when the thumbwheel, not switch row I1, stands for IB1. The plant tests also copy the window's panel wiring by hand, so they can pass while the real program behaves differently. The live inputs should equal the panel switches as soon as the plant is unlinked, and the tests should exercise the same panel behaviour the program uses.

Right now the PLC window owns all of the panel state itself. That covers the two LED input rows and the two output rows, the two switch rows, the thumbwheel and the flap, plus `plantOutputs_` and `panelInputs_`. The window wires the rows into the CPU and forwards output row changes to the linked plant through `SQ_Change`. It also implements `PLC_Sportello`, `setSecondInputThumbwheel`, the link half of `mnuPrj_Click` and `unlinkPlant`. The plant test harness repeats that wiring line by line. It calls `setInputRows`/`setOutputRows`, hooks each row's `Change`, and its `linkPlc` resets the LEDs, sets `setINT_ON`, calls `PLC_Sportello` and raises `Processo_Aperto`. Two copies of the same rules already exist, and nothing keeps them in step.

The bug shows up after unlink. Handing the inputs back to the panel evidently does not rewrite the live input bits from the switches. The existing plant 00 test expects "0100000000000000" after the window closes and the CPU scans on. That is the plant's I0.3 still latched, while the switches are all off. The correct result is "0101000000000000". My guess is that the old path only flips the input source and re-enables the flap, leaving the bits as the plant last wrote them until a switch is touched. For IB1 the source is either switch row I1 or the thumbwheel, depending on the settings window, so both must be pushed back.

I don't want to patch `unlinkPlant` in the window and then patch the harness to match, because that keeps the duplication that let the test drift. I'm moving the rows, switches, thumbwheel, flap, input-source mode and plant output port into one panel model in the CPU core. It is built from the CPU and the timer service. The window keeps its existing accessors (`SI`, `SQ`, `SimI`, `SimC`, `flap`, `PLC_Sportello`, `setSecondInputThumbwheel`, `setPlantOutputs`, `unlinkPlant`) as one-line forwards, so plant windows and the settings window don't change. The `Modo_Sportello` enum leaves the window header and comes from the panel model. `mnuPrj_Click` has the panel link the plant and keeps the menu work: the hourglass, ticking item NN, disabling the items and calling `hooks.openPlant`. The potentiometer slider writes through the panel too.

A few related pieces move along with this. The window constructor replaces the direct flap `setProhibited(false)` with a `showPanel()` step. The window destructor no longer clears the CPU's row pointers; it only detaches the panel's change callback and `onIOTick`. The panel then probably has to unwire the rows itself when it is destroyed, and I need to check that. In the harness, a small base struct holding the clock, CPU, controller and panel must come before the host base that takes the panel, so the panel exists when the host is constructed. The harness's LED references become aliases into the panel, and `linkPlc` simply asserts the panel's link succeeds.

The edge cases are mainly about IB1. With the thumbwheel selected, the second byte has to come from its value rather than from switch row I1, and the CPU's `Sim_Ing2` has to agree. The unlink ordering also matters. The LED rows are reset while still linked so the plant drops its outputs, and only then do the inputs return to the panel, so neither side sees a stale byte.

The tests should pin down two things. The plant 00 close test now expects I0.3 off on the panel's switches, and checks `panelInputs()` and a cleared output port through the panel. A new test runs in both IB1 modes. It sets switch 2 of row 0, switch 7 of row 1 and one thumbwheel step. It confirms the plant's rest inputs while linked, closes the session, and checks that both the live inputs and the LED input rows equal "00100000" followed by the second byte at once, before any further scan.